Opening the main window on a large catalogue is slow because the whole volume list is read before anything shows. The window should appear at once with "All Volumes" chosen, with the remaining volumes filling in shortly after. Opening the list, by mouse, F4 or Alt+Down, must never show it half filled.

Today FillVolumeList reads every volume record in one call through m_catalogue->volumes before it returns. It then fills ComboBox1 and sets the CD count in StaticText1, so the window waits on that read. I'll have the catalogue start the volume statement, and check it, right away, with the records read off the window's thread. The box gets only its first entry, "All Volumes", until they arrive. A polling QTimer, m_volumeListPoll, takes the records in once they are ready. CompleteVolumeList does the same on demand, and volumeListComplete reports whether it has happened.

A blocking wait at startup would bring the stall back, so I avoid it. The poll must hold off while a BusyScope is active, because a build started meanwhile needs only the first entry. If that build has already written its record count, the volume count must not overwrite it. The combo box probably needs a subclass that calls CompleteVolumeList before its popup opens or keys step through it. Tests have to wait for the list. A test should pin down popup, F4, Alt+Down and a preview build each finding the whole list.